Today, `nodescan-cli config`, `bots` and `sites` are meant only to show things, yet on a fresh setup with no game directory stored they print empty cells and empty directory lines. They may also start a game search or write settings. The JSON output gives empty strings where nothing is set.

These commands should show the stored state as it is. An unset game or map directory should read "(not set)". For the game directory, the output should also point to `nodescan-cli config set game-dir DIR`. A stored game directory that no longer exists should be flagged. In JSON, unset values should be null. Showing should never write anything.

Right now `PrintConfig` writes `GetCdir()` and `GetMdir()` straight through `EscapedText`, so with nothing stored the user sees "Counter Strike directory: " followed by nothing. `PrintBotTable` and `BotRows` put `GetBotWaypointDir(i)` into the table and the JSON as is. With no game directory, that value is now empty, because the locator returns "" when `cdir` is empty rather than working out a path from nothing. The JSON gives empty strings for `game_dir`, `map_dir` and each bot's directory. `PrintUpdate` already has a local `orNull` lambda that turns an empty string into JSON null, which is the behaviour I want here too.

I'll lift that lambda to a namespace-level `OrNull` and use it for `game_dir`, `map_dir`, the bot rows' dir key and the two update fields, so one rule covers every place. For text output I'll add a small `DirCell` that shows "(not set)" for an empty directory and use it in the bot table and the map-directory line. The game-directory line needs more than that, because it is what the user must fix. When it is empty it reads "(not set: nodescan-cli config set game-dir DIR)". When it is set but `IsDirectory` fails, the path is followed by "(no such directory)". Otherwise it shows the path alone. That needs `platform/files.h` for `IsDirectory`. I considered running the game search here to fill the gap, but a command that only shows should report what is stored. The start-up path is gaining read-only and stored-only modes elsewhere for exactly that reason.

Edge cases. A map directory that is stored as empty is probably shown as the game directory's maps, since stored-only mode computes it when a game directory exists. It only shows "(not set)" when both are empty. A bot whose directory is locked in its row still shows that value, because `GetBotWaypointDir` returns the locked value before it checks `cdir`. JSON consumers that compared against "" will now get null. That is intended, but it is a visible change in the output format.

Tests should run `config`, `bots` and `sites` with nothing stored. Each should exit 0, with no stderr. `config` and `bots` should print "(not set", and `sites` should still print its list. The home tree must stay empty, so nothing is written. The `config` text should contain "directory: (not set: nodescan-cli config set". A JSON check that `game_dir` is null would also be worth having. The existing test that relied on `bots` to store a game directory should set it with `config set game-dir` instead, since `bots` no longer writes anything.